Accounts created through the remote control can hold letters above 127, such as é and É. The account list window should treat those as one letter, just as plain ASCII names already ignore case. The list should sort them with their capitals. Deleting an account from the window should close a server that is logged in under the same name in the other case, and should leave no stale account behind.

Names reach the registry as single Latin-1 bytes: É is 0xC9 and é is 0xE9. If anything along the path folds case only for ASCII, two things go wrong. First, the list sorts Éva before été purely by byte, when it should put été first because t comes before v. Second, deleting Éva misses a server that logged in as éVA. The registry is meant to treat é and É as one letter for look-ups, uniqueness and ordering, and the window has to follow that rule rather than apply its own. So I would rather route the list order and the disconnect lookup through the registry's matching than add separate folding in the window, which could drift from it. Where the window converts to and compares QStrings still needs a look.

The test fills three accounts: Éva, zed and été. It logs a server in as ÉVA and checks that the server holds a slot. It then opens the list and expects zed, été, Éva. That pins both the case-insensitive order and the placement of accented names after ASCII. Next it picks Éva and clicks btnDelete, then waits for the ÉVA server to close. It confirms that Seek on éva finds nothing and that the list refreshes to zed and été. It also checks that no prompt was raised along the way.